The Roles page cannot yet give a role its access levels. The level check list is read-only, and the role navigator only moves between rows. Ticking or unticking a level should add or remove that role's link to the level. The link must follow the level's own ID, not its position in the list, so that a level table with gaps in its IDs still links the right level. Separately, on the Users page, pressing Alter or Drop when there is no user row should do nothing at all: no dialog, no question, no change. Both behaviours need GUI tests so they stay fixed.

Today RolesPage builds cbxPrivileg disabled. The navigator shows only First, Prior, Next and Last, and a comment says adding and deleting roles and giving them levels are not offered. ShowRolePrivileges already decides each check by looking up ROLE_ID and ItemId(i) in cdsPrivilegs, so the display side already keys on the level's ID. I am enabling the list with an OnClickCheck handler and adding Insert and Delete to the navigator, routed through host_.RunHandler like the other handlers. For the link itself, the easy mistake would be to treat the item index plus one as the level. That happens to work while the IDs run 1, 2, 3, and it breaks as soon as one is missing. So the handler reads cbxPrivileg->ItemId(index), matching how the checks are shown.

The handler returns if no item is current. If the roles table is inactive or empty, or FCurrentRoleID is not positive (a role not yet given an ID), it flips the check back and links nothing. Otherwise it enables the undo buttons and locates the pair. If the level is ticked and not found, it sorts the links by ID, takes the last ID plus one and inserts a row. If it is unticked and found, it deletes the row. Then it sets FRolesChanged.

The first test loads a level table with IDs 1, 2 and 4 and enters the page. It expects three items with only the second checked, since role 1 has level 2 in the fixture. It ticks the third item through SetItemIndex, SetChecked and cbxPrivilegClickCheck, then checks that a (1, 4) link exists and a (1, 3) link does not. It calls DetachDataChange at the end so the page does not outlive its data hooks.

The second test loads cdsUser with its columns and no rows, builds a UsersPage, and calls btnAlterUserClick and btnDropUserClick. A modal dialog would block the test, so a QTimer polls activeModalWidget every few milliseconds, records a failure and closes anything it finds. Afterwards it checks that the record count and change count are zero, the state is Browse, and FPasswordChanges is empty. The Users page handlers still need a look to confirm they bail out early on an empty set. The test file also needs QTest, QTimer and the roles and users page headers.